The options sheet's emulator page has only the MMX and no-joystick check boxes. Live play's settings, meaning mute, running behind the editor, slot files, volume, fast-forward speed and screenshot folder, cannot be set there. Users should be able to change them in the same dialog as the other emulator options.

Today the sheet builds each page from the PAGE_BOXES table of check boxes, sets a page up when it is first shown in InitialisePage, and applies only set-up pages on OK. Mute, run-behind-editor and slot files are plain booleans, so they fit that table as extra page-0 rows with new ids, read from state.play. Volume, fast-forward speed and the screenshot folder are not booleans, and Box() only finds QCheckBox children. So I am declaring a private helper that the constructor calls for page 0 after its boxes. It takes the page widget and its QVBoxLayout, which needs a forward declaration in the header. The helper puts a spin box, a combo box and a folder field with a browse button in a grid.

I give these controls numeric object names in the same id style so they can be found later. InitialisePage and Apply have to fill and write them only when page 0 has been set up, the same rule the check boxes follow. The fast-forward choices map from combo index to a multiple, with 0 meaning full speed, so the mapping both ways needs care when a stored value is not in the list. A test should confirm that the new boxes and controls show the current play state and write it back on OK. It should also confirm that nothing changes when the emulator page was never opened.